The rights-store sources, including their tests, do not follow one layout. Include blocks are not in alphabetical order. Some lines run well past the width the rest of the project uses. Trailing comments and aligned initializer lists are spaced in different ways. Because of this, every edit brings in unrelated whitespace churn and reviews get noisy. The rights-store test file, its support header and the store sources should all be brought into one consistent, automatically enforceable style. The purpose is reviewability, not behaviour, so nothing may change in behaviour.

The test file for the rights store lists its quoted includes with "foundation/CI_Crypto.h" after the secctx and tests headers, so they are not sorted. The Gid constant's trailing comment is padded with a run of spaces. The AllChecks, AllGrants and AllRevokes tables wrap in two rows whose columns do not line up. The same kinds of drift show up elsewhere. The ACLRep header and sources have unsorted includes. They also have Check* declarations and AddPass/FindPassByLogin signatures that run past the line width. The hive-text accessors are crammed onto one line each, the constructor has an empty braced body, and the ZEL_ACL_GRANT macro has backslash continuations that no longer line up with its longest line.

I apply one formatter-driven style across the whole set instead of hand-fixing only the test file. A hand fix would drift again at the next edit, and the shared rules are the point. For the test file, that means sorting the quoted includes alphabetically, with foundation before secctx before tests. It means a two-space gap before trailing comments. It also means aligning the pointer-to-member table entries into columns across the wrapped rows.

One edge case needs care. Reordering includes could expose a header that quietly relied on an earlier include. The header's switch from <SecContext_TLB.h> to the quoted "include/SecContext_TLB.h" probably needs its include path checked too. Apart from that path change, no tokens change. The tables keep the same members in the same order, because the tests index them in parallel. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.